The choose-test step tests spell out, case by case, which post-test list item stands for which stored post-test choices, including the capped index in the shorter nonparametric list. That rule belongs to the engine, so the UI tests duplicate it and have to be edited whenever it changes. The UI tests should check only what the page itself owns: the list shows the stored item, picking an item writes its choices and marks the data set changed, the matching extra controls appear, and "(No post test)" clears the significance check box. The app tests should also draw on one shared support header.

Right now two table-driven tests sit in this file. PostTestListShowsTheIndexOfTheStoredChoices loops over ten combinations of PostTestState, PostTestMethod, PostTestPairs and MultiColNonParametric. For each it checks the item count, which is 7, or 3 for the nonparametric list, and the current index. It also checks the onlyIfSignificant box, the " without post-test" suffix and that nothing is marked modified. ChoosingAPostTestSetsMethodPairsAndState loops over six items, each with the significance box on and off. It checks method, pairs, state, which of selectPairsButton and controlColumnList is visible, and whether modified and resultsStale track a real move.

Most of those rows restate the mapping from list index to method and pairs. The page does not decide that mapping; the engine does. When the rule changes, both the engine and these tables have to change. The UI test should not fail over a rule it only passes along, and it should not be the only place that rule is written down. I still need to confirm that the engine's own tests cover each item and the nonparametric capping. If they don't, that coverage goes there, not here.

I'll fold the two tests into one PostTestListShowsAndSetsTheChoices, with a comment saying the mapping is the engine's rule. It walks one path. The stored choices are state 2, method 2 and pairs 2. The list then has 7 items, shows index 5, has the box checked and controlColumnList visible, and modified stays false. Choosing index 1 writes method 0 and pairs 1, keeps state 2, sets modified and resultsStale, shows selectPairsButton and hides controlColumnList. Choosing index 0 sets state 1, unchecks and disables the box, and the label reads "One-way ANOVA without post-test". That exercises reading, writing, both extra controls and the clearing rule, each once. It also reuses one fixture instead of building a fresh ChooseFixture per row. I keep enough concrete values to catch a wiring fault, but no more.

A few details need care. Starting at index 5 makes the move to index 1 a real change, so expecting modified and resultsStale to be true is sound. With the old loops, where no move happened, they stayed false. The single path loses the "no move, no mark" case and the state 0 branch with the box unchecked. I accept that, because both are page behaviour the old tests checked, and it is worth a look whether another test here still covers them. The nonparametric list drops out of this file entirely. I also no longer assert the enter() return value, so the page type is only shown indirectly by the post-test list being present.

The include changes from step_test_support.h to the shared app test support header. Another app test changes from shell_test_support.h to the same header, so the helpers are probably merging. I need to make sure ChooseFixture and child<> are reachable through it. I also need to check that any other file still using the old headers is updated, and that the build lists the shared header.

The test should fix in place three things. The stored choices select the matching item and the matching extra control. Choosing an item writes its choices and marks the data set modified and stale. "(No post test)" resets the state to 1 and leaves the box unchecked and disabled, with the label saying so.